The libgpod peer helpers in the iPod database tests make every caller check their failures by hand. A failed read comes back as an `ok` flag and an error string that each test has to assert on. A failed write or a failed thumbnail is reported through an optional message pointer that callers must create and print. Each test also keeps its own copies of small utilities: sorting tracks by title, finding a playlist by name, and turning an iPod path into a file path. The helpers should report their own failures as test failures, and those utilities should be shared, so tests get shorter and no failure can go unnoticed.

Today `ReadWithGpod` sets `result.error` from the GError, or to "itdb_parse failed", when `itdb_parse` returns null, and then leaves it to the caller. Every test follows with `ASSERT_TRUE(peer.ok) << peer.error`. `WriteWithGpod` takes a `std::string* message`. When thumbnails cannot be made from cover data, it writes "no thumbnails for …" into that message, but the function's result still comes only from `itdb_write`. A thumbnail failure is therefore silent unless the caller happens to print the message after a write that succeeded. That is the real gap: a caller who checks only the boolean never sees it.

My plan is to have the helpers call `ADD_FAILURE()` themselves and include `<gtest/gtest.h>` in this file. I am choosing `ADD_FAILURE` over `ASSERT_*` on purpose. A fatal assertion inside a helper returns only from the helper and not from the test, so it would mislead. `ADD_FAILURE` records the failure and lets the helper finish its cleanup: freeing the GError and calling `itdb_free` on the db. The read still returns its `result` with `error` set, so `ok` stays false for any caller that wants to branch on it. I could keep the message pointer as an option, but then every caller would still have to plumb a string through. Dropping it is simpler, and the header can then give `playlists` a default of `{}` too.

For the write, I will track one `thumbnails` flag for all the tracks. Any cover that `itdb_track_set_thumbnails_from_data` rejects triggers a failure naming the track and clears the flag. The write still goes ahead, so I see the write error as well if there is one. The function returns `written && thumbnails`, so false now covers both kinds of failure, as the header comment will say. Empty covers, and indices past `covers.size()`, are still skipped as they are now.

The shared utilities move into this file. `ByTitle` takes the vector by value, sorts it by title and returns it, which matches the local `Sorted` it replaces. `FindPlaylist` returns null when no playlist has the name. `FileOf` replaces every ':' with '/' and appends the result to `root`. Since iPod paths start with ':', this gives `root` + "/iPod_Control/…", the same as the loop in the transcoding test's `ReadIPod`. That test's `ReadIPod` also loses its error out-parameter in favour of `ADD_FAILURE`. The test files need their `ASSERT_TRUE(peer.ok)` lines removed, their local copies deleted, and their calls switched to the `peers::` names. `<algorithm>` is needed for `std::sort` and `std::replace`.

The existing peer tests should keep passing unchanged in substance. The main things to check are that a read of a missing database marks the test failed without any assertion at the call site, and that `FileOf(root, ":iPod_Control:Music:F00:ABCD.mp3")` gives `root` + "/iPod_Control/Music/F00/ABCD.mp3".